When a script uses a language extension under --strict, the refusal message comes out in English. Every other engine message here is in Japanese. The refusal should also read in Japanese, in the same style as its neighbours, so users get consistent output.

kStrictRefusal is the odd one out among the engine messages in this block. kBadReceive, kReceiveBuffer and kReceiveTimeout are all Japanese source strings wrapped in PAKRUN_TRANSLATE_NOOP("Engine", ...), but this one reads "%1: an extension of the script language, refused by --strict". The fix is to rewrite the source text in Japanese. I use a full-width colon after %1, which matches the full-width punctuation around %1 in kReceiveTimeout. I keep the %1 argument and the literal "--strict" flag name, because callers substitute the construct's name and users type the flag as written.

I am not adding a translation-table entry instead. The source strings in this block are already Japanese, so the base text itself should be Japanese. Because the msgid changes, any existing translation catalogue keyed on the old English text probably needs updating. Tests or golden outputs that match the English wording also need a look. A test should check that the %1 substitution still lands at the start of the message.